With four speakers, turning on the space effect feeds the delayed front pair into the rear but no longer widens the front. Two-speaker setups get the widening and four-speaker setups do not. Four-speaker setups should get the same front widening and also keep the rear feed.

In RunSpace the delayed copies of mains[0] and mains[1] land in the two kSpaceBuffer buffers. When there are four speakers, the code adds those delayed signals into mains[2] and mains[3] and then returns early. So it never reaches the loop that computes side as half the difference of the two delayed channels and mixes it into the front. The early return is the whole cause. The quad branch was written as an alternative to widening when it should have been an addition to it.

The fix is to drop that return, so the rear feed runs first and the side-widening loop then runs in every case. The order is fine because the rear only reads the out buffers and does not touch the front mains. I also need to update the comment above RunSpace and the SpaceSettings comment, since both describe the two modes as exclusive. A test should drive four channels with differing left and right input. It should check that the rear gets the delayed front and that the front differs from the dry signal by the in-phase and out-of-phase side term, the same as the two-speaker result.